Some input files never leave the watched folder. When a second file with a 255-byte name arrives and hotovo/ already holds one of that name, the numbered name is too long and the file stays where it was. The same happens when the watcher's own folder is deleted while it runs. Such files should reach hotovo/. A missing working folder should stop the watcher with an error that names the folder, so that its service starts it again.

Today SCislem builds the numbered name by putting ".n" before the extension with no length check. For a 251-byte stem plus ".txt" the result goes past NAME_MAX, so the move into hotovo/ fails and the file stays put. I am changing SCislem to cut the end of the stem, backing off to a UTF-8 lead byte so no character is split. I am not dropping the number or refusing long names. The error report in chyby/ has the same problem: it is written as "." + cil + ".chyba.txt", which is too long for long names. So Uzavri needs a short temporary name of the watcher's own and a final name cut by Oriznuty. Uzavri also has to keep the planned outcome and the name the file got in hotovo/ or chyby/, so a failed later step does not move the file a second time. For the removed .oblepky-hlidac folder, the watcher should end with a status that makes its service restart it and log a message naming the folder. That exit path still needs a look in the watcher code.

The test should pin down both cases. First, two files of the same 255-byte name with jobs 501 and 502 should both land in hotovo/. The watcher should then exit with 0, and the queue should hold two printed jobs. Second, after "hlídá se" appears in the log, I delete the watcher's folder and drop in S0510.txt. The watcher should stop within 20 s, the log should contain "Pracovní složka hlídače", and S0510.txt should still be in the folder, waiting for the next start.